The constants in the dialog painting code do not follow the project's naming style. The bevel colours, the check-mark size and gap, and the glyph height it borrows from the text drawing code all carry a leading "k", and other files still have stragglers of the same kind. This makes the code read inconsistently and invites new code to copy the wrong pattern. I want every such constant renamed to the project's plain style, with colours clearly named as colours. Painted dialogs must look exactly as they do now, pixel for pixel.

Today the dialog painter works from a handful of file-local constants. kFace, kLight, kShadow, kDark and kWhite hold the bevel palette, from 0xFFFFFF down to 0x000000. kMarkSize (11) and kMarkGap (4) size the round and square marks and the space before their text. kGlyphHeight comes from the text drawing header and is used to centre text vertically in TextTop. They are used throughout FillRect callers, Frame, PaintButton, PaintRound, PaintSquare, PaintMark, TextRoom and the canvas fill in PaintDialog.

The code works. The problem is that it uses a prefix convention the rest of the project does not follow. Constants elsewhere are plain CamelCase, so these names stand out, and each new painting routine tends to copy whatever it sees nearby. Fixing this now, across the painter and the few other files that share the habit, keeps the convention from spreading.

Simply dropping the "k" works for MarkSize, MarkGap and GlyphHeight, which read well on their own. It works badly for the palette. Names like Face, Light, Dark and White read as nouns or adjectives and do not say they are colour values. In Windows-flavoured code they are also likely to collide with, or be confused with, other identifiers. So I will give them a Colour suffix: FaceColour, LightColour, ShadowColour, DarkColour and WhiteColour. LightColour and WhiteColour keep the same value of 0xFFFFFF. They stay separate because they play different roles, bevel highlight versus the mark's face, and merging them would blur that. The values, the comments on MarkSize and MarkGap, and the anonymous-namespace scoping all stay as they are.

The longer names push two lines past the formatting width. The palette declaration needs to wrap onto a continuation line. The focused-frame call in PaintMark needs to move its Frame call under the if. Neither change affects behaviour. GlyphHeight is defined in the shared text header, so the rename has to happen at the definition and at every user. TextTop here is one of those users, and I still need to search the project for any other reference to the old name. The bitmap loader's kMaxBmpBytes gets the same treatment at its definition and its one use in LoadImageA.

Alongside the renames, the archive lookup code has a kPathLimit constant. It exists only to feed strncpy and manual terminator writes. I will drop it in favour of a bounded copy helper. LookupName will take its output as a MAX_PATH array reference, so the bound comes from the type rather than from a separately maintained number. Its callers probably already pass MAX_PATH buffers, but that needs a check, since the signature change will reject anything else at compile time.

Since nothing here is meant to change behaviour, the useful tests are regression checks. The project should build cleanly with no remaining references to the old names. Painting a dialog that contains a push button (focused and pressed), a checked and unchecked radio button, a checked and unchecked check box, and plain text should produce the same pixels as before. That pins down that the palette values, the mark size and gap, and text centring are all unchanged. For the lookup code, a test should cover a path under the application folder losing that prefix, and an over-long path being truncated and terminated within the buffer.